The open-file and modify-the-study tests still reach into the module's old surface. They read a public current-file-name field and ask the module itself whether the study is modified. They also dereference the windows' widget members directly, such as the exit button, the hypothesis name field, the "next" button and the title page's place field. The module now keeps its open file behind a document, and the windows should not have to expose their widgets for tests. The tests need to keep checking the same behaviour through that surface, so they still build and still guard opening, saving and the "discard unsaved data?" question.

Right now these tests compare `module().CurrentFileName` against the expected path and call `module().isModified()` to check it against whether the unsaved-data question should appear. Both assume the module itself owns the file name and the modified flag. The tests also reach straight into window members: `requisiti::cmdesci`, `ipotesi` and `avanti`, and `frontespizio::luogo`. That only works while those widgets are public members of the window classes.

The module now hands out a `document()` that owns this state. The sibling tests already lean on it: `document().save(...)`, `setTitleField`, `ranking()`, `fileName()` and `isModified()`. So the file name and the modified flag belong there, and the old field and method are probably going away. In this file every read of `CurrentFileName` becomes `module().document().fileName()`, and every `isModified()` becomes `module().document().isModified()`. Nothing here assigns the file name, so I don't need the save-then-remove trick the recovery test uses to fake a vanished file.

For the widgets, the other tests go through a test-support header, `support/windowcontrols.h`, with `testsupport::controls(window)`. That returns an object whose fields are the window's widgets. I could instead add friend declarations to each window class. That would put test knowledge into production headers, and it would differ from how the rest of the suite now does it. So I include the header, add `using testsupport::controls;`, and wrap each access.

`controls(...)` receives the result of `loadedWindow<requisiti>()` or `window<frontespizio>()`, as the old `->` did. Probably the code already assumes `loadedWindow` returns a live window at that step of the splash script. Whether a null there fails any more clearly than the old dereference depends on how `controls` is written, and that still needs a look.

The checks themselves must not change meaning:
- After opening, the document's file name equals the opened path and the document is not modified, and the title suffix still holds.
- In the table-driven case, the modified state equals `asks` after each kind of touch. If there is no question, no message is added and the file name becomes `other`.
- If the question is answered "No", the study compares equal to before, the file name stays the same, and the queued file name stays unconsumed.

These are the properties to keep pinned down, read through the document rather than the module.